When a user stages files by hand from the main window, the rule that picks the group's kept copy lives as a free helper in the window controller. Staging marked files handles the same step inside the file group itself. The kept-copy logic should sit with the group so both staging paths share one place, and Delete and link still gets a link target.

Today the main window controller has an anonymous-namespace `recordKeptCopy(group, staged)`. It walks `group.files()` to the first file not in `staged`. It sets that file's name as the remaining file name on every regular file in `staged`, and does nothing if every file is staged. `deleteSelectedItem` calls it with a single file or with `tail()`. Meanwhile `FileGroup::populateFilesWithRemainingFile` does the matching job for marked files. The rule belongs with the group, next to that method, where it can read `m_files` directly.

I'll make it a const member, `FileGroup::recordKeptCopy(const QList<FileItemPtr>&)`, declared beside `populateFilesWithRemainingFile`. It uses `std::find_if` for the first unstaged file and returns early when there is none. Behaviour stays identical: the first file outside `staged` wins, and only regular files get the target. The two call sites in `deleteSelectedItem` switch to `item.group->recordKeptCopy(...)`. A test should pin down three cases. Removing one file leaves it pointing at the first other file. Removing a group's tail points each regular file at the head. When every file is staged, no target is set.